The German user-facing messages for loading and saving password files are spread across headers, as class members and as literals inside the functions that show them. The "Datei-Fehler" caption is repeated in several places. Translating or rewording a message means hunting through the code, and the copies can drift apart. All file-related message texts and captions should live in one place, with what the user sees staying the same.

Right now this save header defines its own inline constexpr texts. Those are the changed-file caption and question, the unconfirmed-save notice, and the three parts of the too-large refusal that get the record count and size in MB put between them. The loading code writes its refusal texts, the wrong-password message, the backup-rename failure and the "Ladefehler" caption inline. The save functions and ShowFileError each repeat "Datei-Fehler". The session controller has its own static members for its dialogs. I'm moving the file texts into a shared header, file/FileTexts.h. This header includes it, and the loading, saving and main-entry-file code do too. The session controller's texts go to app/AppTexts.h so they stay on the app side. A single header for everything would make the file layer depend on app wording, and a full localisation layer is more than this needs.

The constants must keep exactly the same content and keep their const char* type. Callers join them with std::string, as in kUnconfirmedSaveText + path, and that only works because path is a std::string. The trailing "\n\n" and ":\n" separators must stay, or the path would run into the text. Code that used SessionController::kCreateEmptyText and the other members needs a look, because those references have to change. A test should check that a few of the displayed message strings are exactly what they were before.